The BIOS service code logs through the low-level logging call and passes the component name as a bare "bios" string each time. A typo in that string would go unnoticed and misfile messages. Each handler also builds its JSON reply text by hand, so the set-BIOS reply is written differently from the others that carry the same result field. I want BIOS logging to use a checked component tag and BIOS replies to come from the shared reply helpers, matching the other services. Log messages and the JSON clients receive must stay exactly as they are.

Today the set-BIOS path (read_restore_file, finish, set_bios_run and on_handle_set_bios) logs every diagnostic through _wlog('D', "bios", ...). The tag is a plain string literal, so the compiler cannot tell whether it is spelled right. The handler then builds its reply inline by concatenating {"result":" with Success or FAILED and a closing "}. The neighbouring BIOS files do the same kind of thing: the extract path goes through a bios_read_reply helper local to the read-keys code, and the update path hand-writes its FAILED/message reply. The underlying problem is that tags and reply shapes are repeated by hand in each file instead of being defined once.

I'll switch every call in this file to the tagged form, wlog('D', log_tag::bios, ...), and keep each format string and argument untouched. Messages are the part people grep for, so only the tag changes. For the reply I'll call the shared status reply builder, passing it the success flag. Another route is to move bios_read_reply into this file, or to add a status-only twin of it here, but that keeps the reply format BIOS-private and split across files. The other BIOS files are moving to reply_read at the same time and dropping bios_read_reply, so using the common builders is the consistent choice. I'll also include the BIOS handlers header so this file's handler definition is checked against its declaration, as the sibling files now do.

Edge cases: the reply clients see must stay byte-for-byte the same, including whether a message member appears at all. The old set reply had only the result member, so I need to confirm the status builder emits exactly {"result":"Success"} or {"result":"FAILED"}, with no extra members and no spacing changes. The early-return paths in set_bios_run still go through finish, so result_text keeps carrying the detailed text while the D-Bus reply carries only the status.

Elsewhere, the update handler now declines explicitly instead of returning FALSE. The truncation warning in cut_key moves to a dedicated helper because it logs under a different tag. I still need to check that nothing else calls bios_read_reply. A test should pin down the exact set-BIOS reply for both success and failure, and confirm that one of the failure paths, such as an over-long restore path, still logs "cmos file name too large err" under the bios tag.